The colour code carries the same small calculations in several places: this file has its own bucket index for the 64 x 64 x 64 histogram grid, and its own squared-distance arithmetic next to copies elsewhere. `ClipPalette` offers both `wantsDistinct()` and `exact()`, which answer the same question. `ColourMap` fills its tables lazily, yet its lookups are declared const. I want one shared definition of each calculation and one way to ask whether the clip may still be exact, so the pieces cannot drift apart. Palettes must come out exactly as they do today. The comment on the one-thread guard should also say why one thread matters.

In this file the bucket grid for sampled colours uses a local `bucketOf`. It takes the top six bits of red, green and blue and packs them into an 18-bit index: red in bits 17–12, green in 11–6, blue in 5–0. `addSample` and `toBuckets` both index `buckets_` with it. The colour map already has its own notion of the cell a colour falls in, `cellOf()`. The header comment on `Bucket` is being reworded to say there is one bucket per such cell. Keeping a second, hand-written copy of that mapping here invites the two to diverge. So I use `cellOf` in both places and delete `bucketOf`. I still need to confirm that `cellOf` packs the channels in the same order and width. Any code that turns a bucket index back into a colour, such as a mean built from the index plus the stored low-bit sums, depends on that layout and would go wrong silently if it differed.

`topUp` works out the squared distance from a histogram entry to its mapped palette colour by hand. The map's own nearest-entry search and the test program's error measure do the same, each with its own copy. All of them move to a single `squaredDistance(const Rgb&, r, g, b)`. Here the channel values are small unsigned bytes promoted to int, so the result is the same integer as before. The `distance > 0` filter and the weighting by count stay the same.

`ColourMap` builds its region and cell tables on demand. `regionCandidates` and `fillCell` write into `regions_` and the cell blocks. Calling that const was misleading, and it is why a hidden thread_local cache could hand out a `const ColourMap&` elsewhere. Those methods and `mapRow` become non-const. So the `const ColourMap map(palette)` locals in `refine` and `topUp` have to become plain locals, or they stop compiling. Each round of `refine` still builds a fresh map from the current palette, so laziness cannot leak stale state between rounds. I prefer this honest non-const interface to adding `mutable` members: an object that caches should say so in its type, and callers who share one across threads then have to think about it.

`wantsDistinct()` returns `!overflowed_`, the same as `exact()`. I drop it, along with `frameCount()`, and `addFrame` passes `exact()` to `gather`. The header comments on `gather`, `add` and `exact()` are reworded so the meaning stays written down. Behaviour is unchanged: distinct colours are still looked for exactly while the clip has not gone past 256.

The `OneThread` comment currently says only that the program keeps to one thread. The real reason is reproducibility. With OpenMP, libimagequant splits its sums into as many parts as there are threads, so floating-point results, and hence palettes, could vary with the machine. I spell that out so nobody later "speeds things up" by removing the guard.

Everything else touched by these renames is compiled elsewhere and still needs a look, for example callers of `frameCount()` or `wantsDistinct()` and users of a const `ColourMap`. For tests, I want a check that a clip pushed past 256 colours into buckets gives the same bucket means and the same final palette as before, which pins the `cellOf` layout. I also want `topUp` to keep choosing the same extra entries, and `refine` to converge to the same palette.